The code that fits file names into the queue's name column does its own UTF-8 character scanning, separate from the shared text helpers. Two copies of the same logic can drift apart, and then the name column could truncate multibyte names differently from other text. The column should rely on the common character counting and truncation, and its output must stay exactly the same.

Right now FitFileNameColumn builds a vector of byte offsets where each UTF-8 character starts, using a local CharacterStarts helper that skips continuation bytes (top bits 10). It uses the vector's size as the character count. To count extension characters it counts the starts at or after the last dot, and it cuts the name with starts[limit] or starts[stemChars]. This repeats what the shared text helpers should own. I want to express the same steps with CharacterCount and FirstCharacters, which probably belong next to the other routines in TextHelpers.h. I still need to check their exact semantics there, or add them. Once that is done, the local helper and the vector include can go.

The rules have to stay the same. If the name fits, return it unchanged. If there is no dot, or the dot is at position 0, treat the extension as empty. If the extension is empty, longer than kLongestKeptExtension, or at least the limit, cut the name to limit characters. Otherwise keep limit minus extChars characters of the stem and append the extension from the dot. Counting CharacterCount on the substring from the dot gives the same number as the old count of starts at or after the dot. The old indexing was always in range because only names longer than the limit got that far. So FirstCharacters must return the first n whole characters without splitting a multibyte sequence.

Tests should cover:
- multibyte stems and extensions
- a leading-dot name
- an extension exactly at the kept-length bound and one just over it
- an extension whose length equals the limit
- a name whose length equals the limit